When annotating a clip's frames one after another, each new frame without an annotation file opens empty. So the same objects have to be drawn again on every frame, even though they have barely moved. I want a "Keep previous annotations" option in the Video menu. With it on, a frame that has no annotation file yet, reached from the frame just before it, starts out with that frame's annotations. I can then nudge them instead of redrawing. The auto-annotation policy must not replace the carried annotations.

Right now `loadCurrentImage` first clears the editor state: `view.annotations` and `session_.storedAnnotations`. Then it fills annotations from the loaded file, or from an unsaved kept edit when `kept` holds. Nothing carries over from the image being left. So what the user just drew on frame N is gone from the view by the time frame N+1 is built. To carry anything I have to capture it before the clearing. That means taking `editor_->imageAnnotations()` and the list index of `session_.currentImagePath` early, but only when the option is on and an image was actually open.

The decision itself goes into a small pure helper, `annotationsFromPrevious`, in a new KeepPrevious header. It receives the flag, the captured previous frame, the stream's current index, whether an annotation file exists, and `kept`. It returns the annotations to show, or nothing. Keeping it out of the widget lets me unit-test the rules. Those rules are:
- option off: nothing is carried.
- the new frame has its own file: that file wins.
- a kept unsaved edit exists: it wins.
- the previous index is not the one directly before the current index: nothing is carried, since jumping around or going backwards should not copy annotations.

When something is carried, I set `kept` to true, so `kept` can no longer be const. Doing so keeps the auto-annotation policy from overwriting the carried annotations.

Beside this, the track-id allocator needs the folder of the new image, so I call `trackIds_.setFolder` after the frame is resolved. Tests for the helper should pin each rule above:
- the frame directly after carries.
- an existing file or a kept edit blocks the carry.
- a non-adjacent index or a disabled option yields nothing.